Tearing down any CSystemThread, including one made only for a connection check or one whose start failed, cancels every RFC call in flight across the process, cutting off other systems' work. Only a session that is actually running should cancel and resume calls on teardown.

Right now the destructor calls CRfcConnection::CancelAllCalls unconditionally, then RequestStopOfAllThreads, EndThread, CloseConnection and DeleteThreads, clears m_Unreachable, and then calls ResumeAllCalls. Cancelling is global, so any short-lived instance, such as a reachability check or an object whose start failed, still cancels calls that other sessions have in flight. I want to gate both the cancel and the resume on whether this object has a worker, using HasWorker. I read it once into a local before anything is torn down, because after EndThread and DeleteThreads it probably no longer reports true, and the resume has to match the cancel exactly. Otherwise a cancel could be left without its resume, or a stray resume could come after no cancel. I also want the comment to match the real order: calls are cancelled first, then threads are asked to stop.

The rest of the teardown stays the same. The clear of m_Unreachable says each entry waits for its check, which relied on the cancel. I still need to look at whether a non-running instance can hold pending checks there that would now block without the cancel. A test should destroy a check-only instance while another session's call is in flight and confirm that call is not cancelled. It should also confirm that destroying a running session still cancels, and then resumes once.